The server's memory ceiling holds for SQLite's counted allocations, but not for the process's resident memory. After many sessions send large requests, glibc keeps the freed blocks in per-thread heaps, so the process stays far above the ceiling once the requests are answered. Resident memory should return below the ceiling after load.

Today the file installs a counting allocator into SQLite before its first use, so the ceiling limits what SQLite accounts for. Large buffers outside SQLite, such as a request's frame and decoded values or an answer being built, go through plain malloc. glibc's dynamic mmap threshold rises after large frees, so later multi-megabyte blocks come from the thread's arena and stay there once freed. With 32 sessions each sending one 16 MiB request, the process can keep about a gigabyte. I fix the threshold with mallopt(M_MMAP_THRESHOLD) at 1 MiB, as a namespace-scope initializer next to the allocator install. Setting it explicitly also turns off the dynamic adjustment, so blocks of 1 MiB and more stay mapped and go back to the system when freed. Trimming arenas after each request would be another option, but it is periodic and only partial.

This needs malloc.h, so the code is glibc-specific. The mallopt return value is kept only so the call runs at load time; a failure is ignored, which is acceptable. The heap ceiling's header comment should also mention the mapping behaviour. A test should start the server under a QV_SERVER_MEMORY_MB ceiling and record its idle resident memory. It should then have many sessions send large requests, and afterwards check that resident memory settles back near that baseline and below the ceiling.